Tests that compare against files committed under resources/handheld/data quietly weaken or skip when NOCTARIS_SOURCE_DIR is not set. The provisioning test drops its check against the committed catalogue, and the user-objects example test is skipped. These checks should run whether or not the variable is present, so that a plain test run still catches drift in the shipped data.

In this test, ProvisionDeviceRoot writes the catalogue to the device. The written bytes are then compared with ShippedCatalogueBytes(). The comparison with resources/handheld/data/starcatalog.dat runs only when std::getenv("NOCTARIS_SOURCE_DIR") returns something, so a run without that variable passes and never looks at the committed file. The user-objects example test has the same dependence and skips outright. I want one place that finds the repository. It should honour NOCTARIS_SOURCE_DIR when that is set and otherwise work back from __FILE__ of the shared test-support header. That helper belongs in catalogue_test_support.h as SourceFolder(), and I can drop the per-test getenv calls and the <cstdlib> includes.

The __FILE__ fallback assumes the compiler records a usable path. If the header is compiled elsewhere it may not, so in the example test I'll assert that the file exists and print the path. That gives a clear failure rather than a silent read of nothing. The rebuild test in the builder tests can compare against the embedded ShippedStarCatalogue() instead, so it no longer needs the source directory at all. The tests should pin down that the provisioned file equals the committed file byte for byte, with no conditional skip.